When a module driver cannot be loaded, its error_message should name the library or function that is missing. Today only the seven most recent failed loads keep their own text, and older failed tables answer with a newer table's library name, which misleads anyone reading the diagnostics. Every failed table should report its own text, however many were loaded.

Today the texts of failed module driver tables live in a fixed set of slots, kTextSlots being 8. Slot 0 serves the system library and the rest rotate among explicit loads. The cause is that a table holds plain function pointers, so error_message cannot tell which table it belongs to. Once the slots wrap, an older failed table reads a newer table's text. Adding more slots would only push the limit further out. Instead each table carries its own text as its context: load_into for KelqormApi takes a std::string& missing_text that must live as long as the table. SystemLibrary gains a matching field. Callers reach the text through platform::call, which passes the context, and the forwarding functions and the tracing wrapper probably already go that way.

An edge case is a direct call to the raw pointer, which bypasses the context. That call cannot know which library it stands for. It should say only "Не найдена библиотека драйвера модуля" and never name another table's library, and disable() gives the same library-less text. The header comment, kSystemSlot and kTextSlots have to change, and the tests should use call. A test loads 50 failing tables and checks each text. It also binds a few of them and checks kelqorm_error_message, checks the traced table, and checks the bare entry.